The collector always starts with the first terminal in the config. After an outage or a slow cycle, a terminal that has gone an hour without a successful sync can wait behind ones synced a minute ago. Also, if I change a terminal's `every`, the new interval does not seem to apply until the next sync. I want the most overdue terminal handled first, with a new interval applied straight away. The status output should also flag terminals that are failing, overdue, or whose clock has drifted too far, so operators can see which terminals need attention.

Today the order of work probably follows the order of terminals in the config, so a long-idle terminal gets no priority. The store already records each cycle's commit with its terminal, `finished_at` and `next_due`. It is tempting to order by the stored `next_due`, but that value was computed with whatever interval was in force at commit time. If an operator edits `every`, ordering by it would lag one cycle. So I will compute due time as the last success plus the terminal's current `every` from the config, and sort ascending so the most overdue comes first. The result is a list of indices into `config.terminals`. How a terminal with no success at all ranks, and how ties break, both still need a look. Ties probably should keep config order.

For status I want one function per row that returns attention labels in a fixed order: "failing", "overdue", "drift". A second function answers whether any row is failing or overdue, probably so a command can report that in its exit result. Overdue should not fire the moment one interval has passed, because a cycle in progress would flash as overdue. I will give a grace of one more interval: it is overdue only when more than twice `every` has elapsed since the last success. Drift fires only when the absolute clock drift exceeds `max_drift_seconds`, so exactly the limit is fine in either direction. Failing means a nonzero failure count.

The tests go in the existing reconcile/sync test file, in their own namespace block, with headers for the schedule and status report. One test builds a three-terminal SQLite fleet with `every = "5m"`. It opens the store with `StoreAccess::kCreate`, as the other callers now do, and commits successes 60, 3600 and 600 seconds ago. It expects the order 1, 2, 0. Raising the second terminal to 7200 seconds should push it last, giving 2, 0, 1.

The status test pins down the boundaries. At 599 seconds elapsed with drift exactly 120 there are no flags. At 601 seconds with drift −121 it expects "overdue" then "drift", and the any-failing check is true. A fresh success with two failures, a future due time and zero drift yields only "failing".